The trailing comments in the DeclaredFile class declaration don't line up the way the project's formatter wants. Some use extra padding, and some sit one or two columns off from their neighbours. Each run of consecutive comments should be aligned the way the formatter would place it, so formatting checks stop flagging the header and later diffs stay clean. Behaviour must not change.

In the header, build() and remove() carry their trailing comments after a long run of spaces, while nearby declarations such as lock() place theirs two spaces after the semicolon. The records(), keyRecords() and pointer() trio is also out of step: records() and pointer() have their comments one or two columns left of keyRecords(). This looks like hand alignment that the formatter now lays out differently. The sibling source files are being reformatted at the same time, with one-line function bodies split across lines, so this header should follow the same style.

I'll change only whitespace. build() and remove() get a two-space gap before their comments. records() and pointer() get padded so all three comments start in the same column as keyRecords(). The comment text and declarations stay untouched. There is nothing new to test. Rebuilding and running the existing tests, plus a formatter check on the header, should confirm nothing moved except spacing.